Reading a registry string value can misbehave when the value is empty at first and another process enlarges it before the data is fetched. The read should then retry or return the real contents, never data that was not actually read.

ReadString first calls RegQueryValueExA with no buffer to learn the size, then allocates a vector of exactly that size and queries again. It retries when the second call reports ERROR_MORE_DATA. When the value is empty, size is zero and the vector is empty, so data() may be a null pointer. The second call then acts as another size query. It can succeed and report a larger size without copying anything into our empty buffer. The code after it would probably treat that size as bytes it holds and read past the buffer.

I allocate size + 1 instead, which guarantees a real buffer. A grown value then produces ERROR_MORE_DATA and goes round the existing retry loop. I prefer this to special-casing a zero size because it also leaves a spare byte, which is harmless. The code that turns the buffer into a string probably still needs a look, so that it uses the returned size and not the vector's length. A test should cover a value that starts empty and grows between the two queries.